In the JS and VB dialects, a variable declared without a type can hold a host object such as a TStringList, but nothing can be done with it afterwards. Only `.length` is understood. Reading or setting a property, calling a method, or reading an indexed property like `l.Strings[0]` fails to compile, because the member cannot be resolved until run time. These members should be found by name while the script runs, with each dialect's case rules applied. Values should come back as proper script values, so a Boolean property prints as `true`. Misuse should give clear run-time errors.

Today, when the compiler sees a member on a variant-typed base, it handles only `length`, which goes through `TVarOp::Length`. Anything else falls through to the class paths and fails, because the variant carries no static class. In loosely typed dialects most object variables look like this, so the gap matters. The fix has to defer the lookup: the compiler emits a variant operation that carries the member name from the constant pool, plus a flag for whether the dialect is case sensitive. At run time the actual object is inspected.

I plan to add three operations to `TVarOp`: `GetMember`, `SetMember` and `CallMember`. `VarExec` in this file is the pure value-level dispatcher for variant ops, and it cannot reach host functions or classes. Resolving a member means calling into the host, so that work belongs in the machine, not here. `VarExec` still switches over every `TVarOp`, though. I give the three new ops an explicit case that just breaks, with a note that the machine runs them. That keeps the switch complete and makes the split of work clear.

What this file must supply is the conversion at the boundary. Host routines take typed parameters, while a variant holds loosely typed values. I am adding `VarToTyped`, which coerces a variant toward a parameter type named by its type name, and `VarFromTyped`, which turns a typed host result back into a natural script value. A small classifier matches the name case-insensitively with `SameText` against families of names: integer names such as Integer, Int64, Cardinal and Byte; float names such as Double and Currency; string names; Boolean; and Char and AnsiChar. Keying on the name keeps this independent of how host signatures are stored. I include the types header because these helpers sit next to the type machinery, though how much of it they use still needs a look.

The edge cases are in the details. A variant that is already a string is left alone rather than re-rendered. Booleans go in as 0 or 1 through `VarTruth`. A Char must be a one-character string, and anything else reports through `CannotConvert` with "Char". For any other type name, probably classes, a nil becomes an empty object, so the host sees a null object rather than a mismatched tag. On the way back, a Boolean result built with `MakeBool` means `l.Sorted` prints `true` instead of `1`, and a Char becomes a one-character string. Other kinds pass through unchanged. `MakeBool` moves up beside the other helpers so it is defined ahead of the code that uses it.

Elsewhere, the compiler needs to emit the new ops for member loads, for member stores, and for calls on a variant base. An indexed member such as `obj.Strings[i]` becomes a one-argument `CallMember`, since it cannot be addressed statically. `PushArgs` also needs to let a variant stand in for a var parameter of class or string type when calling a host routine. The machine gains `VarMember` to do the lookup and the call.

Tests should pin down the following. In JS: property reads, a Boolean property set and printed as `true`, an indexed read, and a method call. After `Free`, `l.Count` should fail with "Object expected for '.Count'" at the right line. JS is case sensitive, so `l.add` should fail with "No method 'add'". In VB, `l.add` and `l.count` should work regardless of case. A call with the wrong number of arguments should report "No method 'Add' of class 'TStringList' takes 2 arguments".